The result list keeps a second full copy of every caption purely so that Contains can answer quickly. For large result sets this roughly doubles the memory the captions take, and it adds a string allocation on every append. I want Contains to stay a fast lookup, without the list holding captions twice. The visible behaviour must not change: repeated captions are still appended as separate rows, Contains is true for any caption present, Clear empties both rows and lookup, and observers see the same notifications.

Today Append pushes the caption onto rows_ and also inserts it into index_, which probably is a set of std::string. Contains asks index_ for a count, and Clear empties both. So every caption is stored twice, and the second copy exists only to make the lookup fast. Since rows_ already owns the strings, the index only needs to point back into it.

My plan is a small open-addressing table of 64-bit slots. Each slot packs a 32-bit hash of the caption in the high half and row + 1 in the low half, so a zero slot always means empty. Probe uses linear probing under a power-of-two mask. It compares the stored hash first and only then the string in rows_. An unordered_set of string_view is the other obvious choice, but views into rows_ would dangle whenever the vector reallocates. Plain row indices survive reallocation, and eight bytes per slot is cheaper than a node per entry. For a repeated caption I leave the slot of its first row alone, because that row already answers Contains.

Edge cases. Before the first append slots_ is empty, so the mask would wrap around. Append therefore grows the table before it probes, to at least 16 slots. Contains returns false early when rows_ is empty, which also covers the state right after Clear, since Clear empties slots_ too. The growth check is (rows_.size() + 1) * 10 > slots_.size() * 7. It counts every row, duplicates included, so it can grow a little early but never lets the table fill up, and the probe loop always ends on a match or an empty slot. Row numbers must fit in 32 bits, which is far beyond any realistic list.

The header has to drop index_ and declare slots_, Probe and GrowIndex. It probably also needs <cstdint> and <string_view>, which still needs a look. Tests should cover these cases:
- Contains on a new list and after Clear.
- Duplicate captions still adding rows while Contains stays true.
- Appending well past 16 rows so the table regrows and every caption is still found.
- A caption that is absent, checked after many inserts.
- Observer notifications, to confirm they are unchanged.